The command-line income-tax batch runs only one period per invocation, taken from --from/--to or from the tax year. Doing several periods now means several processes, so the slabs and rebate no longer carry from one run to the next the way they do on one open screen. There is no way to choose writing one employee at a time instead of in sets. When another workstation is running the same company, a clash is not told apart from an ordinary failure. I want several periods in one invocation, a per-employee choice, a configurable wait for a concurrent run, a distinct exit code when that wait runs out, and a per-run summary line.

Today Run works out a single from/to pair. It uses the from and to options when they are set and otherwise falls back to TaxYearStart and TaxYearEnd. It rejects the pair if either date is invalid or from is after to. It then builds one request with SessionRequest, runs IncomeTaxBatch::Run once with a fresh RebateState, and prints the counts itself. Every IncomeTaxBatch::Error becomes exit code 4. The RebateState lives only for that one call, so running a second period means a second process. That process starts with a new state, unlike the screen, where the state persists between runs.

I'll collect a list of periods instead. A repeatable --period option takes the form yyyy-mm-dd:yyyy-mm-dd. If it is absent, the list holds the single from/to pair, with the same defaults as before, so existing invocations behave as they do now. Mixing --period with --from or --to is ambiguous, so I'll refuse it with exit code 1. Each --period value is split on ':'. If the split does not give exactly two parts, or either date fails to parse, I stop and name the bad value. I parse the dates before checking that it gives two parts, because ends.value(1) on a one-part string yields an empty string and the date is invalid anyway. After that, the same validity and ordering check runs over every period, so a reversed pair from either source is still caught with the familiar message. I won't require the periods to be in order or non-overlapping. The screen doesn't enforce that either, and the carried state is the point.

RebateState is created once, outside the loop, and each period gets its own request. The request gains perEmployee from a new --per-employee flag and lockWaitSeconds from --wait. Both fields are probably defined on Request alongside the batch lock. --wait defaults to 5. I parse it with toInt(&ok) and reject a value that does not parse or is negative, with exit code 1. Zero stays allowed and means don't wait.

The batch now has a lock and reports when another run holds it. Error probably exposes a kind, and a Busy kind should map to exit code 5, which the option help promises. Everything else stays at 4. The progress callback may now carry a note. I'll print a note on its own line, on a terminal or not, because it is informational, such as a wait on another workstation. The carriage-return caption only appears on a terminal and only for values above zero, as now. On both the error and the success path I still print a newline on a terminal, to end the caption line.

The summary moves into the loop, one line per period, prefixed by the company and that period's dates. I'll use SummaryText(r) instead of formatting the counts here, so the screen and the CLI agree. I flush stdout after each line so a caller sees progress before a later period fails. A later failure throws Stop with the earlier lines already out.

Tests should cover several things. Two periods in one invocation should give the same rows as running them in sequence on one screen. --period together with --from should exit 1. A malformed --period value should exit 1, and so should a negative or non-numeric --wait. A held lock should give exit 5 after the wait. The single-period output should keep its company and date prefix.